The two control-loop entry points are coroutines that take the Supervisor and the shutdown latch by reference. The project's check against reference parameters on coroutines flags them, because a coroutine frame holding a reference gives no visible sign of what it borrows or how long it must live. These entry points should pass that check. The borrowing should be explicit at every call site and documented, while the loop's behaviour stays exactly as it is.

Today the Supervisor overload of `run_control_loop` takes `Supervisor&`, and both overloads take `ShutdownLatch&`. The Supervisor overload builds a `ControlLoopDeps` from `sup.config()`, `sup.backend()` and `sup.audit()` and forwards to the other overload. That overload races `shutdown.wait()` against the heartbeat-lost signal and the next frame, and breaks out once `shutdown.triggered()`. A reference stored in a coroutine frame is easy to dangle, because the caller's argument looks like an ordinary by-value call. That is why the check rejects reference parameters on coroutines.

I'll switch both parameters to raw pointers, `Supervisor*` and `ShutdownLatch*`, and dereference them with `->` inside. I won't copy the latch or hand over shared ownership. The latch is a process-wide object that the loop has to observe as the same instance, and the Supervisor already lends its parts through `ControlLoopDeps`. A pointer makes the borrow visible at the call site without changing who owns anything. In the header I'll note that both objects belong to the caller and outlive the loop, because nothing checks for null.

The declarations in the header change together with the definitions. The relay session call site now passes `&sup` and `&process_shutdown_latch()`, and the control-loop test passes `&latch`. Other callers probably need a look too. No test needs new logic. The existing control-loop test should still show a failed start being destroyed and a relay close tearing down. The build under the check should also stay clean for this file.